The shared-save tests are unclear about what they did not check. The test for a file system that refuses rename flags has a final step, a save refused at the last moment, that needs an immutable file. Where one cannot be made, that step quietly does nothing and the test still reports a pass. I want such a run to report a skip that says why. Where immutable files can be made but the step then finds its file not immutable, that should be a failure. Also, the test users are no longer created on the machine, so the skip messages should not say they are "made".

Today, inside the steps that AFileSystemThatRefusesRenameFlagsSavesWithTheBackup runs in a child process, the last step builds an ImmutableFile on the data file. If isSet() is false, it simply returns. A GTEST_SKIP there would not help, because it would happen in the child and the parent would never see it. So the whole last-step check drops out unnoticed: no immutable support, or no permission to set the flag, and the test still reads as a pass. The cause is that the test decides whether the step can run from inside the child, where it has no way to report that decision.

My fix is to decide in the parent, before the loop, using a static probe on ImmutableFile. It writes an empty file in `folder`, tries to make it immutable, removes it and returns whether that worked. The child step then branches on that answer. If the probe says no, the step returns as before. If the probe says yes, the step builds the ImmutableFile and asserts isSet(). A failure there is a real failure, not a silent shortcut. After the loop, when the probe said no, the test calls GTEST_SKIP with a message naming the file system or user as the reason. The skip goes after the loop, not before it, so the earlier steps, the refused rename flags and the leftover-entry count, still run and still count. Only the missing part is reported.

One edge to watch: the probe runs in the fixture's `folder`, while each case's data file lives in its own TemporaryFolder `place`. That is probably the same file system, but if the two ever differed, the assertion in the child would catch the mismatch instead of hiding it. The probe also has to clear the immutable flag before removing its file. I expect ImmutableFile's destructor to undo the flag, which is worth confirming.

The other change is wording. The test users are now numbered ids that no account on the machine has, and nothing is created for them. So "to make two users" and "to make two users and their group" become "to act as two users" and "to act as two users of a group". The same wording change applies in the walked-name test. A test should show that on a file system without immutable support the case ends as skipped with that message, and that where support exists the last step runs and checks which backup comes back.